The test helpers for iccdrop can count ICC-based colour spaces and pages through qpdf, but they cannot check what happened inside compressed object streams. That matters now that `--all` rewrites colour spaces inside object streams. Tests need to confirm that every object in the output matches the input object for object, with one allowed exception: an ICC-based array may become a device colour-space name (DeviceGray, DeviceRGB or DeviceCMYK). Any other difference should be reported, naming where it is. The corpus and packed-file tests will rely on this check.

The helpers in this file run qpdf and parse small pieces of its output, for example turning the page count into an integer with from_chars. Nothing compares two files structurally. The byte-level rewrite explanation only works on bytes outside object streams, because inside them the content is compressed. I therefore need qpdf to decode every object, including those packed in object streams, and compare the decoded forms. qpdf's `--json=2` with `--json-key=qpdf` gives exactly that: a two-element array of a header and a map from "obj:N 0 R" to each object's value. Passing `--json-stream-data=none` keeps stream bytes out of the dump, so the comparison covers dictionaries and values only.

I will add a declared ObjectsDiff with a count of rewritten arrays and an error string, plus compare_objects taking the qpdf path, both files and an optional password. Parsing uses nlohmann::json with exceptions off; the parse result is checked with is_discarded. If the dump is unparsable, lacks "qpdf", doesn't have exactly two elements, or the second isn't an object, the helper returns null, and the caller reports that qpdf gave no object map. I prefer a recursive walk over a flat string comparison so the first mismatch can be reported with a path, built from object keys and array indices.

The walk stops as soon as an error is set, and equal subtrees are skipped. The one allowed difference is a two-element array starting with "/ICCBased" that became one of the three device names. That increments `rewritten` and goes no deeper. Otherwise a change of type or size, or any mismatch between scalars, is an error. The walk compares arrays index by index, and for objects every key of the first value must exist in the second. Keys that appear only in the output are not caught by the loop, but the size check already rejects extra keys. Objects keep their numbers, so whole objects appearing or vanishing show up the same way.

Tests should pin down these cases: a corpus file under `--all` yields an empty error; a changed non-ICC value is reported with its path; and `rewritten` counts only the device-name substitutions. The corpus test and the packed-form tests will call this helper, so the header needs the declaration, and the build needs nlohmann_json linked for the test support library, which still needs a look.